The message box and beep functions reach straight into the host singleton, and calling it creates a host as a side effect. They should instead go through whatever desktop is installed, and when none is, skip the box or beep quietly rather than forcing a host into existence.

Today MessageBoxA calls GetHost().ShowMessageBox and MessageBeep calls GetHost().Beep. GetHost lazily builds a backend under the host mutex, so merely showing an error box can start up SDL or a headless host. The host layer is turning into backends whose parts get installed into the platform, including a desktop-services pointer that is set on install and cleared on removal. This file should read that pointer through GetDesktopServices rather than depend on the host header, which keeps the win layer from knowing about hosts at all.

The edge case is when nothing is installed, either before a host exists or after it has been removed. In that case MessageBoxA returns 0, which callers probably already treat as a failed box, and MessageBeep does nothing but still returns TRUE. The null-text and null-caption defaults stay as they are. Tests should cover two things. With no desktop services set, MessageBoxA returns 0 and MessageBeep returns TRUE. With a fake installed, both calls are forwarded to it.